Quantized notation sometimes shows a lone triplet or sextuplet in otherwise straight music. It happens when a single played onset, or the notes of one chord, happens to sit near a third of the beat. A reader expects straight rhythms unless the music really moves in thirds. A stray triplet bracket reads as a transcription mistake and makes the score harder to read. Tuplets should still appear where the music swings or shuffles throughout, such as a jig written in 2/4. A span with several onsets that clearly fall on thirds should keep its tuplet even in straight music.

Right now ChooseGrids groups onset offsets by bar and quarter span and gives each span a straight step. In simple meters, for a whole span, it then compares the off-grid cost of the straight, triplet and sextuplet grids and adds a penalty to the finer ones. The comparison only runs if at least one onset lands on a thirds line that no straight or half-straight line holds. One such onset is enough, and the decision is made span by span with no view of the rest of the piece. The onset does not even have to be close to that line, because lround picks the nearest sextuplet line however far away it is. So one sloppy note can flip a span to triplets.

First, chord notes arrive as separate offsets within a tick or so of each other. They count several times and inflate both the costs and the "on thirds" evidence. I sort each span's offsets and merge any that lie within 1.0 of the last offset kept, so a chord is one onset. Second, I count onsets on thirds instead of using a boolean, and I only count one if it is within straight/4 of its thirds line.

The main fix needs context that a per-span pass does not have. I collect candidate tuplet choices (bar, span, step, number of thirds) during the loop instead of writing bar.steps directly. I also count the spans that have an onset strictly inside them, more than 1.5 from either edge. Spans whose onsets fall only on the beat say nothing about subdivision, so they should not dilute the ratio. After the loop, if candidates make up at least a fifth of the moving spans, the music moves in thirds and every candidate is applied. Otherwise only spans with two or more onsets on thirds keep their tuplet. I considered simply raising the per-span penalty, but that would also suppress real single-onset triplets in a shuffle, which the global ratio keeps.

Edge cases: a span past the end of bar.steps is skipped before it counts as moving. Compound meters and partial spans still count as moving but can never become candidates. The straight step and finest_ are set before any of this, so they do not change. With no moving spans, tuplets is empty and nothing is applied. The Bar pointers stay valid because bars_ is not resized inside this function.

Tests should pin down several cases. A straight piece with one off-beat onset near a third should stay straight. The same onset doubled as a chord should also stay straight. A span with two onsets on thirds in straight music should become triplets. A shuffle where most spans have a single thirds onset should get triplets everywhere. An onset far from any thirds line should not trigger a tuplet.